IPv6 clients all count as one peer: every non-IPv4 address is treated as address 0, so the per-address connection limit and the failed-login throttle lump all IPv6 users together. Each IPv6 peer should be limited and throttled on its own, as IPv4 peers already are.

Today `Connection` records `peerAddress_` only when the peer is IPv4. `TcpServer::admit` uses 0 for any other address. `perAddress_` and the login throttle are keyed by that `uint32_t`, so all IPv6 peers share one counter. I keep `peerAddress()` because its contract is "IPv4 or 0" and other code probably relies on it. I add a 64-bit key instead, built by a static `addressKey` so that `admit` and the connection derive it the same way. An IPv4 key is its plain value, which stays below 2^32. An IPv6 key is the 16 bytes folded with an FNV-style hash and then marked with the top bit, so it never equals an IPv4 key. Storing the full 16 bytes would avoid rare collisions, but it would need a wider key type everywhere.

`ClientLink` gets `peerKey` with a default of `peerAddress()`, so other implementations keep working. `forget`, `perAddress_`, `LoginQueue::Attempt` and `LoginThrottle` all move to `uint64_t`. An IPv4-mapped IPv6 address hashes apart from its plain IPv4 form. That needs a look. Tests should check that an IPv4 key equals `to_uint`, that distinct IPv6 peers get distinct keys with the top bit set, and that closing a connection decrements the right count.